Undo and redo entries for changes made in the options window keep the wording of the language that was active when the change was made. If the user switches the interface language afterwards, the Edit menu still shows "Undo Squelch" or "Undo Optional features" in the old language. This looks sloppy and confuses users who switch languages mid-session. After a language change, every step in the undo history should be named in the current language. Entries from the options window should keep their meaning: a change is named after its control's caption, and anything else after the window.

Today frm_option names an undo step by calling stepName(control). That function walks its QLabel children for the one whose buddy is the control. Failing that, it uses a button's text or a group box's title, and as a last resort the window title. The result is a plain QString taken from whatever the widgets show at that moment. The window-wide edits in activated() and writeBackShownValues() pass windowTitle() directly. The document stores that string in the QUndoCommand, so the name is frozen in the language active when the change was made.

On the document side, the step name becomes a StepName, a std::function<QString()>. DataStep keeps it, and retranslateSteps() re-evaluates every step after a language change. The channel window already switches to lambdas around tr(). For frm_option, a lambda that reads a label's text back is not enough. Those widgets may be rebuilt or retranslated separately, and a captured QLabel pointer could outlive its widget in the undo history. So I map each control to a Captions::Option value and capture only that enum. The lambda asks Captions::option(which) each time it is evaluated and trims the result, as the old code trimmed the label text. The window-wide steps use a static windowStep() returning the OptionalFeatures caption. Because of that, stepName also falls back to OptionalFeatures for a control missing from the table, matching the old fallback to windowTitle().

The table must cover every control that edit() is called with. These are the combos, check boxes, the two frames and the two frequency fields. A control I forget quietly gets the window caption, so I should go through every edit call. The caption text must match the label wording users see. I should check that Captions::option returns the same text the labels carry, because that is how the old names read.

The header gains the StepName alias and windowStep(). A test should make a change from the options window, switch the language, and call retranslateSteps(). It should then check that undoText is the new language's caption for that control. A separate check should confirm that an unmapped control and the activated() step both read as the optional-features caption.